A peer can announce any positive capture rate in its signalling, up to the largest 32-bit integer, and we rebuild the data receivers for it. Absurd rates such as 1 Hz or 2147483647 Hz make the receiver size its buffers for the ratio, which costs gigabytes of memory and seconds of work. Rates that no audio device runs at should be ignored on both signalling routes. The receiver should keep taking audio at its current rate, and memory should not grow.

Right now readSampleRate takes the announced value as unsigned, signed or float JSON. It truncates floats toward zero and accepts anything from 1 up to the int32 maximum. That bound only prevents overflow in the cast. It says nothing about whether the rate is plausible. So a rate like 1 or 7 passes, the receivers are rebuilt, and the converter sizes its blocks by the output/input ratio, which gets enormous at such rates.

I'll bound the rate to what devices actually run at, 8000 to 384000. I'll put the check in one small lambda that all three JSON kinds go through, so the bound lives in one place. The unsigned branch must compare against the maximum before narrowing to int64. The float branch must reject NaN, infinities and huge values before converting to int64, because that conversion is undefined when the value is out of range. A single negated fabs(v) <= max test does that, since NaN fails any comparison. Negative and small values then fall to the lambda's lower bound. The limits header is no longer needed.

I could rely only on the converter refusing wide ratios, and the converter is getting its own ratio cap as a second line of defence. Filtering at parse time still matters, because otherwise every bad announcement triggers a rebuild. Tests should feed 2147483647, 384001, 7999, 7, 2 and 1 through both the signalling server and the control-channel tunnel. They should check that no "peer captures at" line is logged, that peak resident memory stays flat, and that audio still arrives at the old rate. The 8000 and 384000 boundaries should still be accepted.